Several test fixtures set TABREL_HOME, TABREL_DEFAULT_PRINTER or TZ with qputenv or setenv and never put them back. The values leak into later tests in the same process, so results can depend on test order. Each fixture should restore the environment it found.

This fixture's SetUp points TABREL_HOME at its temporary directory and sets TABREL_DEFAULT_PRINTER to "Tabrel PDF" with qputenv. TearDown only resets the context, so both variables outlive the test. Once the QTemporaryDir is gone, TABREL_HOME points at a deleted folder for whatever runs next. CTestHome already saves and restores TABREL_HOME, but by hand and not TABREL_DEFAULT_PRINTER. Copying that save/restore into every fixture would duplicate code and miss variables again.

Instead I use one RAII holder, CScopedEnv. It takes the name on construction and keeps the old value (or notes that there was none), and it can be set later with Set. Here it becomes two members, homeEnv and printerEnv, so Set can still run inside SetUp after the home directory is checked. The other fixtures that touch TZ or the printer need the same treatment. For TZ the holder probably also has to call tzset. A test should show that a variable that was unset beforehand is unset again afterwards.